The command line accepts an smb:// address only as a destination. Giving one as a source is refused with a message to copy through a mounted share instead. The engine can now read from shares, so the front end should let an smb:// source be copied or moved straight from the server. The user should be asked for a login when the source's server wants one, on a fresh run and when a stored job is resumed. Deleting, linking or checking a share's files should still be refused with a clear reason. The usage text should describe all of this.

Today `RefuseShareAddresses` walks the paths and the `--to` destinations together. For anything that looks like an smb:// address, it first asks `rd::smb::ParseUrl` whether the address is usable. Any share that is not a destination is then refused outright: "jobs cannot copy from an smb:// address yet". Everything downstream assumes sources are local. `BuildJobLine` runs every source through `Absolute`, which would glue the current folder onto an smb:// string. `CheckDestinations` decides whether any source exists with `lstat`. `AskLogins` only looks at `request.to`. When a stored job is resumed, `StoredDestinations` only picks up the "  destination: " lines of the program's listing.

I will narrow the refusal rather than drop it. A share source is fine for a plain copy or a move. With `request.del`, `request.link` or `request.check` it is still refused, and the message names which of the three it is: deleted, linked or checked. The engine side explains why. Linking from a share cannot work from this machine. Wiping a share file can only remove it by name, never overwrite it. Catching these cases before a job starts gives a clearer answer than a failure partway through. The usage text and the comment above the function change to match.

For paths, the destination branch of `BuildJobLine` already had inline code that leaves a share address alone apart from its trailing slashes. I will move that into a small `Resolved` helper. It calls `Absolute` for local paths and only trims slashes for a URL. All three call sites then use it: sources, destinations and the first source. The old loop trimmed while `back()` was '/', with no lower bound. The helper stops at the length of "smb://", so a degenerate address can never be eaten down to nothing. `ParseUrl` probably rejects such an address earlier anyway, but the bound costs nothing. In `CheckDestinations`, a share source counts as present without an `lstat`. The job finds it on the server, and a local `lstat` on a URL would always fail. That would wrongly make the run look as if it had no sources.

For logins, `RunJob` passes the destinations followed by the sources to `AskLogins`. I will rename its parameter, and `AskFirstLogin`'s, from destinations to shares, since they now cover both. `AskFirstLogin` already deduplicates by `Server()` and stops at the first server that asks for more than a guest login. So a job whose source and destination sit on the same server prompts only once. Local paths among the sources are skipped because `IsUrl` is false for them. For resuming, `StoredDestinations` becomes `StoredShares` and also collects the "  source: " lines of the job. I still need to confirm that the listing really prints sources with exactly that prefix.

The other side is the engine. It has to take the same login pipe and use it for its sources as well as its targets, and the related changes appear to do that. Wildcard expansion must not treat a share name as a local pattern. What I still need to check is that `--credentials` files are read for source servers too. `RunJob` skips `AskLogins` entirely when `request.credentialsFile` is set, so that case depends on the engine.

Tests should pin several things down. An smb:// source with a plain copy or move gets past `RefuseShareAddresses`. The same source with delete, link or check is refused, and the message names the right verb. A malformed address is still reported as unusable. `Resolved` trims trailing slashes from a URL but leaves at least "smb://", and never prefixes the current folder. A share-only source list does not trip the "no source exists" path in `CheckDestinations`. Finally, `StoredShares` returns both destinations and sources for the requested job and nothing from its neighbours.